The start-up chooser's three buttons (English, Russian, Play) cannot be tested: the wiring between them and the main window is private to the start-up code. I want a test to confirm that each button alone decides the first showing, meaning the interface language and whether the demonstration plays.

Right now connectChooser lives in the anonymous namespace next to applyStartOptions. It connects TForm2's signals to the window. englishChosen sets document().english to true, and the other buttons set the language or start playback, with queued connections, before the window first shows. runMainWindow is its only caller, so a test can only reach it by starting the whole process, and that gives no clean way to click a button and inspect the window. I will close the anonymous namespace just before the function, so that applyStartOptions stays file-local. The connecting function then becomes externally visible as connectLanguageChooser and gets a declaration in the language-chooser header.

I will not duplicate the connections inside the test, because that would only test a copy. The test should be data-driven over Button1, Button2 and Button3. Before each click it flips document().english, so the button has to override whatever value was there. After the click it checks five things: the chooser is hidden, the window becomes exposed, document().english matches the button, the "Create"/"Создать" caption matches the language, and CheckBox33 and the timer are active only for Play. It also needs a short recording on disk so that playback has something to run.